The computer opponent plays in ways a person cannot. Hard answers within about 67 ms, faster than any human, and expert is only another name for hard. At the start of every match it holds nothing for a whole reaction time. When it guesses what the opponent does between what it last saw and now, it assumes only that a held jump goes on, and ignores the opponent's habits with leaps and launches. Easy, normal and hard should react no faster than a person can. Expert should be a distinct, faster level. All levels should play from the first pass and anticipate the opponent's habits.

Today `AfterPass` looks at the state from `reaction` passes ago, and only when `pass_ > reaction`. Before that it resets `watched_` and wants no keys, so every match opens with the computer idle for a full reaction time. `JudgementOf` sends `kExpert` to `kHard`, and `kHard` reacts in 4 passes. Inside `Plan`, the opponent is replayed with a fixed guess: it holds jump if it was hovering and presses nothing else. `Watch` keeps track only of hovering, a smoothed launch rate and the quiet run since the last hit.

First, the reaction times. I am moving easy, normal and hard to 18, 15 and 12 passes, so none of them answers faster than about 200 ms. I am giving expert its own table with the old 4-pass reaction and hard's old low noise. Hard's aim noise and misjudging rise a little, to 0.05. `Judgement` gains more fields: reading, patience, burst and rest. Reading is the chance, drawn each pass, that the computer minds what it has learned about the opponent. Patience goes to the planner. Burst and rest limit how long a fire key is held and how long the finger must rest before it presses again. For now every level gets burst 99 and rest 0, so that limit almost never applies, but the mechanism is in place. To tune these values without rebuilding, I read a judgement from `DAXO_J` when `DAXO_JL` names the level. This is a tuning aid and not something players need.

For the opening, I fix the pass where the match starts in `start_`, which is reset outside a match. The seen pass becomes the later of `pass_ - reaction` and that start. The computer knows the setup without looking, so it can plan at once. `Watch` runs only once the seen pass is past the start. `Plan` now takes the seen pass and steps forward from it, using `acted_` for its own keys. Early on, that means fewer imagined steps. Because `pass_ - seen_pass` never goes above `reaction`, the `seen_` ring of `reaction + 1` entries still holds every pass it needs.

For reading, `Watch` counts the opponent's passes. It also tracks a smoothed leap rate and marks when each leap starts. It judges a launch's kind from the sign and size of its first step. It measures how often the opponent fires when a slot is free, using `LaunchSlot`. When reading applies, `Plan` replays the opponent with `Expect` at each future pass instead of the naive hover guess. It sets `opponent_.now` and passes `reads` on to `Decide`. The planner side gets a `Forecast` of the checks that missiles launched from held fire keys will meet. The key-event code moves into a shared `Press` helper so other callers can use it.

One edge case: `reads` draws from `chance_` on every pass, even for levels where reading is 1.0. That shifts every later random draw, so seeded replays will change. The fire limit counts `firing_` and `resting_` on the keys the computer wants after any cut. It clears all three fire keys together, so the jump key is never touched.

The test that calls `Decide` needs the new `reads` argument. It should still show that both sides decide alike. Further tests should pin down several things. Expert's judgement must differ from hard's. The computer must act on the very first pass of a match instead of waiting out its reaction time. No level but expert may react in under 12 passes. With a small burst and rest, fire keys must be released and held back as specified. `Press` must produce the same key-up and key-down events the inline loop did.